Several test sources don't match the project's automatic formatter, so it rewrites them on every run. That adds noise to unrelated changes and probably breaks a format check. The aim is for these files to come through the formatter unchanged, with no change in behaviour.

In the `flat()` generator, the 12-entry `colours` table is laid out with one space too many before the fourth-column entries, such as `{20, 120, 200}` and `{240, 240, 230}`. The formatter's column alignment wants one fewer. The other test files have the same kind of drift: lines longer than the column limit, single-line if/else bodies, aggregate initialisers packed onto one line, and trailing comments out of alignment. The right move is to take exactly what the formatter produces rather than hand-pick a style. Any manual layout would just be rewritten on the next run. I could add a formatter-off guard around the colour table, but that leaves an exception that will keep drifting.

Only whitespace and line breaks change. The colour values, their order, the array size of 12 by 3 and the loop over `kHeight` must all stay as they are. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should leave every one of these files alone.